The line filter is bound to the whole analysis machinery. To filter one spectrum line it needs the global analysis state, the FFT engine's output rows, a separate filter-state object, the raw UI controls and the effects sink that sets the "Limit" and "CFAR" captions. That makes it hard to call from the reworked spectrogram pass and hard to test without the big analysis fixture. I want the filter to work on a plain line of amplitudes, given the current settings and the limit carried over from the previous line, and to hand back the new limit. The filtering results must stay bit-for-bit the same.

Today `LineFilter` returns early when no wave is open. It copies `FilterLimit` from `LimPosition` unless `ConstPPL` is set, and writes both captions through `Effects`, followed by a `ClearUpperVectorState` call because the labels are Qt widgets. It derives the line length from `FFTMask` and reads and writes the `Re` column of `fft.FFTOutput`. It also mirrors each middle bin into `Im` as a scratch copy. The adapted limit lives in `filter.FilterLimit`. So a single line's filtering depends on four unrelated objects and has a UI side effect.

I'll turn this into a function that takes a `std::span<double>` holding bins 0..h, the `Settings`, and a carried limit, and returns the limit after adaptation. The starting limit comes from a small `StartLimit`: in `FilterMode::kThreshold` it is `settings.threshold`, otherwise the carried value. Whether the loop keeps adapting depends on `kConstantPoints`. `KeepRangeFor` becomes public so the caller can build the CFAR caption itself. `KeepRange` probably moves to the header with fields `low`/`high`, and `Adapt` has to use those names. The captions, the `WaveOpened` guard and the vector-state reset leave this file. Deciding whether to filter at all, and what to show, is now the caller's job. I could have kept a thin wrapper that still takes the old state objects. But the pass and the tests are being rewritten around `Settings` anyway, and a wrapper would only keep the UI coupling alive.

The inner machinery stays unchanged: `FormWindow`, `HasSignal`, `CountKept`, the 21-iteration bound, the 0..201 limit bounds, and the rule that the applied factor is the one last counted, not the one just stepped to. `FormWindow` and `ApplyLimit` only switch from `ComplexRow*` to `double*`. The scratch `Im` mirror goes away, since a plain row of doubles has no second column and nothing downstream should need it. The range check now works on the span size. h must be at least `2 * kHalfWindow` so both ten-bin margins fit, and h must stay below `kTableSize / 2` so the window's local arrays are not overrun. It still fails with `ErrorCode::kRangeCheck`.

Some cases need care. In threshold mode the loop runs once and breaks, but `Adapt` may still have stepped the limit. The returned value is then one step off the threshold. That only matters once the mode switches back to constant points, and I'll say so in the comment. A silent line skips the loop, so the starting limit comes back untouched and the line is still zeroed at the margins by `ApplyLimit`. The span holds exactly h + 1 bins, so there are no rows above h left to protect.

Other code has to follow. The spectrogram pass presumably now calls the filter with its line and the previous limit, and stores the result. The benchmark loses its "Direct" comparison variants against the plain stage readings. Whoever shows the Limit/CFAR captions needs a look to make sure they still appear.

The tests should drop the analysis fixture and drive a `std::vector<double>` directly, carrying the returned limit across runs from `kStartFilterLimit`. They should pin down several things. Threshold mode keeps exactly the expected peaks. Constant-points mode converges into P/2..2P, with P/2 rounded half to even. The limit saturates at 0 and 201. The ten margin bins at each end are zero. A silent line leaves the limit alone. The summation order in the window means is what decides ties at the threshold.